The core's shared pieces all live under a single `io` grab bag today. That one namespace holds the status and result types, the parallel job runner, and the file helpers and file queue. As a result, the policy trace-writing interface spells `io::Status`, `io::Result` and `io::ParallelJob` everywhere, even though none of this is really about I/O. We want status and result types to sit at the core level, parallel jobs under a threads area, and file handling under a files area. Code should then read by what it uses, and the policy headers should no longer depend on an `io` layer.

This header declares the TraceHost interface: wait, read_file, add_line, trial_number, exploit_records, policy_match, walk_ended, trace_csv and write_left. It also declares the free function write_traces. Every status-returning method is spelled io::Status or io::Result<T>, and wait takes an io::ParallelJob&. The includes pull in "core/io/parallel.hpp" and "core/io/status.hpp". The trouble is only placement. Status and Result are used across the core, not just by I/O, and ParallelJob is about threads. Keeping them under io makes every policy header look like it depends on an I/O layer.

The status header moves to "core/status.hpp" and the parallel header to "core/threads/parallel.hpp". Since this file is already inside plimso::core::policy, and Status and Result will live directly in plimso::core, I can write them unqualified. Name lookup reaches the enclosing core namespace, so no using-declaration is needed. ParallelJob keeps a qualifier as threads::ParallelJob, which resolves to plimso::core::threads from inside policy. I considered leaving io as an alias namespace so existing spellings keep compiling. That would keep the old grab bag alive, and it invites mixed spellings. A clean rename across the core is better.

Other files must follow in the same step. The lineage header's ExploitRecords, ForeignPolicyMatch, WalkResult::status and render_trace_csv switch to bare Status and Result. The trace-writing source drops its local "using io::Status", now redundant. It uses threads::ParallelJob and threads::worker_count, files::FileQueue and files::path_join, and an unqualified Kind::cancelled, with includes now taken from "core/files/...". The Python-side host sits in plimso::policykit, outside core, so it cannot rely on enclosing lookup. It needs namespace aliases for core and threads, and then spells core::Status and core::Result. Any other users of the old io names, such as the status header itself, files.hpp and file_queue.hpp, probably need the same treatment and still need a look. A stray io:: that survives would simply fail to compile.

Behaviour should not change at all, only names and paths. So the test is that the whole project builds and the existing trace-writing tests pass unchanged. It is worth checking that the override signatures in the Python host still match the pure virtuals exactly. wait(threads::ParallelJob&) is the one most likely to drift. A mismatch would turn a method into a non-override and leave the host abstract, though the override keyword makes that a compile error.